Today the server can only stop outright on SIGINT or SIGTERM, which cuts off any calls still running. For rolling restarts and maintenance, operators want a graceful drain instead. On SIGUSR1 the server should accept no new users or calls. It should exit cleanly once the last call has ended, or after a configurable maximum wait. That wait should be set with `--drain-timeout SECONDS`.

The settings class describes every option in one fixed array sized by kSettingCount, now 19. Each option has a name constant, an optional default and a member field. The other files add the drain machinery: signal watching for SIGUSR1, a drain object in the headless loop, and a usage text that mentions the drain timeout. The timeout has to come from somewhere, so the settings class needs a new entry. I am adding a name constant kNameDrainTimeout ("DrainTimeout"), a default kDefaultDrainTimeout of 3600 seconds, and an int member drainTimeout initialised to that default. I am also raising kSettingCount to 20, because the Settings() array in the implementation gains a row placed after Workers. That row is a Count kind, flag --drain-timeout, not stored. Set() and Text() each get a branch for the name.

I chose Count rather than Seconds. Seconds appears to carry the 0 to 86400 bound used by the summary period, and an hour-plus drain for long calls should not be capped like that. Whether Count admits 0, and what a zero timeout means for the drain, still needs a look. A test should pin down several things. The array size must match kSettingCount. The default text must be "3600". Parsing --drain-timeout must set the field and round-trip through Text(). Rejected input must leave the default in place.